Each fuzz target that checks a loaded record round-trips does its own work today. It saves to a first file on disk, loads that file back, saves a second file and compares the two files' bytes. The file handling (temporary file, sync, rename, whole-file read) does not depend on the record, yet it runs twice per input and costs more than the record's own reading and writing. That slows every target. I want one shared round-trip check that tests the same rule faster.

Some readers report a failure with a message box instead of a report line, and the failure check should accept that as well.

Each record target currently ends with the same sequence. It calls SaveToFile to a kFirst path, resets or creates a fresh record, calls LoadFromFile on that path, calls SaveToFile to kSecond, and then gives both files to CheckSameBytes. Only the record's Write and Read are under test. The file layer is plumbing that is identical for every input. I will build the same bytes in memory instead. A cDataWriter gets the g_nDataVersion word and then the record's Write output. To read them back I mirror what LoadFromFile does. Fewer than four bytes count as failure. Otherwise I set the reader's version from the leading int32 and set g_nFileVersion. A version above g_nDataVersion, compared as unsigned, counts as failure. An empty body is marked DATADAMAGE_BODY_MISSING. Then I call Read and treat Damaged() as failure. LoadFromFile probably does more than this, and I should compare against it so the two stay in step.

I could construct a second record for the load-back, as the system target does with its separate cSystemData. I won't, because some readers repair against the global they fill, such as g_StageData. So the shared helper takes a reset callback that makes the record new in place and then loads into that same object. The system target can reset its local with a lambda, and the stage target can reset the global. A failed load-back fails with "a saved record loads back". Both saves then go through CheckSameBytes. The kFirst and kSecond constants can be dropped from those targets. The database target gets the same in-memory treatment for its list.

I also add BoxShown and CheckFailureReportedOrShown. A reader that explains a failure with a box then satisfies the rule without also writing a report line. The header needs <functional> and a forward declaration of cDataRecord. A test should confirm that a valid seed round-trips to identical bytes, and that a deliberately lossy Write trips the check.